When a batch job run under `/C` is ended at "Terminate batch job (Y/N)?", either by answering Y or by the end of input, the interpreter finishes as if the command had completed normally. A script or shell that started it cannot tell that the job was cut short. A Ctrl-C inside a plain program already ends the interpreter by SIGINT. A batch job ended at the question should end `/C` the same way, and that includes a job reached through CALL or started by FOR. Answering N should let the job go on. At the interactive prompt, ending a job should just bring back a fresh prompt.

Today `terminate_batch_job` asks the question and prints "Y" when the key is Y, y, or when no key comes at all. It returns true, and the batch stack unwinds. After that, `start_batch` simply returns `shell_.exit_code`, so `common::execute` reports a normal end. A program ended by Ctrl-C already ends as a break, and the end-to-end test shows the process dying by SIGINT. The batch case loses that information once the job is unwound.

I plan to record the user's Y in a member flag, `batch_job_broken_`, inside `terminate_batch_job`. Then in `start_batch`, after `run_batches(depth)` returns at depth 0, I read and clear the flag with `std::exchange` and throw `common::ProgramEnd{0, common::EndKind::kBreak}`. Throwing from the point where the question is answered looks simpler, but it would skip the unwinding that `run_batches` does for nested CALLs, and the caller's "outer after" must not run anyway. Checking only at depth 0 means a called batch file asks once and the whole chain ends together. It also means that a FOR which started the job does not go on to the rest of its set, because the throw escapes the whole line. Clearing the flag with `std::exchange` keeps one job's answer from leaking into the next command.

The prompt needs some care. There the interpreter should carry on, print a fresh prompt, and read the next line. Whatever runs the prompt loop probably already catches a break-kind end, the same way it does for a program's Ctrl-C, but I still need to check that it does. The expected interactive output is the question, "Y", a blank line, and then ">exit".

For tests, I give the `Outcome` struct a `kind` field defaulting to `kNormal`, and `run` fills it from `end.kind`. One table-driven test sets the fake program to answer a Ctrl-C exit word and checks six cases. At the prompt, "y" gives a normal end. Under /C, the end of input gives a break, "y" gives a break, and "n" gives a normal end with "after" printed. A CALLed job gives a single question and a break. A FOR-started job gives a single question and a break. Each case also asserts the keyboard is exhausted, so no stray keys are read. The prompt case comes first, because once the keyboard's input has ended it stays ended.

End to end, I broaden the SIGINT test so that `brk`, `ask` and `outer` all die by SIGINT and print nothing past the question. That confirms the break kind reaches the host the same way the program case already does.